When the projects folder does not answer, the open-project window shows one long list row that says both the problem and how to retry. It is hard to read. I want two short rows instead: one says the folder does not answer, the other says to retry with the folder button. Neither row can be chosen.

Today `annoncer` takes a single `QString`. It clears `listeTitres` and `listeDossiers`, then adds one title row with `Qt::NoItemFlags` and an empty row in the folder list so the two lists stay aligned. So every status is one item. The silence message `kProjetsMuets` packs the fault and the retry advice into one sentence, and a list row is a poor place for that. Its advice, "choose it again", also fits the folder dialog better than this window. Putting a newline inside one item would make a tall, odd row. I would rather have `annoncer` take a `QStringList` and add a non-selectable title row plus a blank folder row for each line, so the two lists stay in step row for row. `kProjetsMuets` becomes the short fault line, and a second constant, `kReessayerProjets`, points to the folder button.

The other callers (`kLectureProjets` and `texteBoiteErreur(erreur)`) just pass a one-element list. The folder dialog's `kDossierMuet` is shortened in step, since there a second click on the folder is meant to retry. A test should let the share stay silent past `ArbreDossiers::kDelaiReponseMs` and then check three things: there are exactly two title rows with these two texts, there are two matching blank folder rows, and neither title row can be chosen.